The record editor opened from a list or picker throws away what the user typed when the opener moves it to another record. This happens when the list's current row changes, or when Popraw is pressed on another row. Nothing is asked first.

The close box also skips the save question unless an editor opts in. A new record that was refused and then declined with Anuluj is asked about again when the hidden editor is unloaded, for example at program exit.

Typed entries should never be dropped without the usual Yes/No/Cancel question. Once declined, the same entries should not be asked about again.

Right now `RecordEditorFollow` sets Tag to Popraw and writes the new key straight into the key box. `RecordEditorOpen` does the same for an existing record even when the editor is already visible. Reading the key silently overwrites whatever is on screen. `closeEvent` asks only when `asksOnClose()` returns true, and that virtual defaults to false. `hideEditor` writes "0" into the key box to clear the form. When "0" is already there, as after a new record refused at a duplicate question, the text does not change and no read happens. The hidden editor then stays "changed" and asks again when it is unloaded.

The fix has three parts. First, I pull the check out of `saveQuestion` into `hasUnsavedChanges`: it runs `beforeChangedCheck`, then tests "not read-only and `FormDataChanged`". Second, `hideEditor` calls `keyBoxChanged` directly when the text is already "0". Third, `closeEvent` asks unless `m_dropOnClose` is set, so `asksOnClose` goes away. Any derived editors that override it still need a look.

Following needs more care. The tempting fix is to call `saveQuestion` inside `RecordEditorFollow`, but that runs inside the opener's row-change or click event. Saving with Yes goes through `KarZapisz`, whose report refreshes and moves the opener's rows under the very event that moved them. So I add `followRecord`. If the editor is hidden or nothing changed, it moves at once. Otherwise it stores the key, sets `m_followPending` and queues `followAsked` with `Qt::QueuedConnection`. Further moves while the question is pending only overwrite the stored key, so two quick row changes ask once, for the last row. A request for the record already shown as Popraw is a no-op.

Inside `followAsked` I guard the editor with a `QPointer` across the modal box. I re-read `m_followKey` after the answer, because the opener may have moved meanwhile. The answers work as follows:
- Cancel keeps the editor and its entries.
- No calls `showRecord`, which re-reads even when the key text is unchanged, since `setKeyText` with the same text does nothing.
- Yes calls `beforeSave`, then `KarZapisz(Tag())`. A failed save leaves the editor where it was.
- After a successful save, the report has moved the opener to the saved record, not the one asked for. So I call `KarRefreshRow` with `kTagPopraw` on the parent if it is a `vui::ListWindow`, swallowing exceptions, and then follow the key again.

I clear the pending flag before returning on every path except destruction, so later moves are not blocked.

In `RecordEditorOpen`, Nowy still sets the tag and clears the key at once. Popraw on a visible editor goes through `followRecord`, and a hidden editor is set up directly as before. I also add a `RecordEditorDrop` helper that calls `BaseChange` and releases the pointer. A database switch drops changes, because they belong to the file just closed. The header comment must state the new rule and describe `followRecord`.

Tests should pin down these behaviours:
- An unchanged editor follows the row immediately.
- With a new record's entry on screen, Cancel asks once with `YesNoCancel` and keeps Tag Nowy, the text and the changed state.
- No, after two row moves, asks only once more and shows the last row clean, with no rows written.
- Yes saves, and the opener and editor end on the requested row.
- `closeBoxUnloadsWithoutQuestion` becomes `closeBoxAsks`.
- For a contractor refused at the duplicate prompt then declined with Anuluj, the hidden editor is unchanged, closing asks nothing further, and nothing is written.